The depth-always state used for full-screen passes never touches the stencil buffer, so stencil values from earlier draws carry over into later ones. These passes should reset the stencil to a known value on every covered pixel, so that later stencil tests behave predictably.

Right now CreateDepthAlwaysState builds its state straight from DepthDesc(ComparisonFunc::Always). It probably leaves stencil disabled, so stencil contents survive any pass that uses this state. Callers that want a clean stencil would then need a separate clear, or would read stale values. I want this state to overwrite the stencil on every pixel it covers, so I build the desc locally and set StencilEnable. Both faces get the same op desc: Replace for the three stencil ops and an Always comparison. That way fail, depth-fail and pass all write the reference, even if depth testing were to reject a pixel. I keep the existing error message text as it is.

Whatever stencil ref value the callers bind is now the value that gets written. I still need to check where this state is bound, confirm the ref is set to the intended reset value, and check that the read/write masks from DepthDesc allow writes. A test should draw with this state over a stencil buffer holding varied values and check that every covered pixel ends up equal to the ref, for both front and back faces.